The record archiver can write bytes that its own reader later refuses. Examples are a list nested past the reader's depth bound, more items than an archive may hold, a date that is infinite or NaN, or an enumeration value outside its cases. Such an archive is stored in users' databases and then fails on every later read of its column. Writing should refuse anything the reader would refuse, with an error that says why.

Separately, decoding only the system fields of an all-fields archive should give a record without values and should not depend on whether those values read.

Today the writing side trusts its input completely. `encodeReference`, `encodeParticipant` and `encodeSystemFields` store enumerations through a bare `static_cast<int>`. Dates go in as whatever `timeIntervalSinceReferenceDate()` returns. `encodeValue` recurses into lists with no limit, and `encoded` returns `json::to_cbor` untouched. The reading side is stricter. `enumValue` refuses raw values outside the lowest and highest it is given, and the bytes pass through `parseBoundedCBOR` with its `CBORLimits`. So an out-of-range enum, or a structure deeper or wider than the limits, writes without complaint and never reads back. Since the bytes persist, that is a permanent failure rather than a passing one. The header even promises that writing cannot fail, and I have to drop that promise.

The cleanest way to guarantee the two sides agree is for them to share the bounds rather than restate them. The enum ranges are literals today, at the `enumValue` call sites (0–1, 0–4, 0–3, 0–3). I'll lift them into named ranges that both `enumValue` and a new writer-side check use. For structural limits I won't mirror the CBOR walk in the encoder. Instead I'll expose the walk that `parseBoundedCBOR` already runs as `isBoundedCBOR`, and run it on the finished bytes in `encoded`. That way any future limit in `CBORLimits` binds the writer automatically. Refusals throw a new `ArchivingError`, a `foundation::Error` carrying a reason, and no bytes are returned.

Checking only after encoding has one weakness: a pathologically nested list would be fully recursed and serialized before being refused. So `encodeValue` gets a depth count and throws once it exceeds `CBORLimits{}.maximumDepth`. Each list costs two archive levels, its tag array and its items, so this early check is deliberately loose. It only stops runaway recursion. The exact boundary is still decided by `isBoundedCBOR` on the bytes.

Non-finite dates are a different case, because the reader accepts them today. I'd rather have both sides refuse them. An infinite or NaN interval is probably never a real timestamp and would make date arithmetic downstream misbehave. I'll add `dateValue` on the reading side, used by `optionalDate` and the date value tag. On the writing side, `encodeDate` throws. Existing archives holding such a date will then decode as null. I accept that, since such a date has no meaning to keep.

The system-fields path has its own flaw. `decodeRecordRoot` always reads "values" and "encryptedValues". A system-fields decode of an all-fields archive therefore returns values the caller didn't ask for, and it fails outright if one of them is malformed. I'll add a `Fields` choice, defaulting to `all`, to `decodeRecord` and `decodeShare`, and return early after the system fields when it is `system`. The system-fields decoding helper should pass `Fields::system`. Callers of the archive functions also need a look, since they may now see an exception.

Tests should pin golden bytes for a system-fields archive and a pending save, so that the extra checks provably change no output. Malformed-input cases should cover an infinite modification date and a NaN date value. The nested-list test should find the exact depth that still round-trips and check that one more list throws `ArchivingError` instead of writing.